When an import file keeps failing, for example an audio file that cannot be measured, every pass of the importer writes the same failure line to the history and the log file again. The list fills with repeats and the real news gets buried. The same failure of the same version of a file should be logged at most once an hour. A changed file or a successful import should start afresh.

Right now AddToLog emits LogEventAdded and writes the log file for every line it gets, with no memory of what it said before. The only damping is m_storeFailuresMailed, a set of file plus reason. That covers fail mails for cart-store failures and nothing else, so a lasting failure is logged again at every check. I am replacing that set with a FailureMemory member, m_failures, that covers both mailing and logging. It is keyed on the file, a version of that file, and the event text, so an edited file counts as new. It needs a clock for the hour window. I can build it from the steady clock already in Clocks by turning SteadyNs into milliseconds in the constructor, before Clocks is moved into m_vanishedAudio.

AddToLog has no idea which file a line belongs to, so I track the decision under way in an optional m_deciding. When it is set and LogDue says no, the line goes only to the debug trace, at level 5. Reading the file version costs a stat, and most decisions log nothing, so DecidingVersion fetches it on first use and caches it. Lines logged outside a decision are never suppressed. Whatever code sets m_deciding around each decision and clears it afterwards still needs checking, and so does the forgetting on import. A test should use a fake steady clock and check three things: a repeat inside the hour is trace-only, it is logged again after the hour, and a changed file version or different text is logged at once.